The benchmarks that time a `pianoroll` run each carry their own copy of the code that starts the program, waits for it and adds up its user and system processor time. The screenshot benchmark and the drag-script benchmark should share one version of that measurement, with unchanged results and failure handling. Also, the drag-script benchmark accepts note counts as low as 100, which is probably too small to time usefully. Its lower bound should become 2000, and the error message should say so.

Today ScriptSeconds forks. The child runs VOR_PIANOROLL_EXE with execl and leaves with _exit(127) if the exec fails. The parent calls wait4 to get the status and an rusage. It returns -1 if the fork failed, if wait4 reaped a different pid, if the child did not exit normally, or if its exit code was not zero. Otherwise it returns ru_utime plus ru_stime in seconds. ScreenshotSeconds in the other benchmark is the same code with a different argument list. I plan to move this into a shared header with one function that takes only the arguments after the executable, as a brace list of C strings. Each caller then becomes one line. I prefer this to keeping two copies because a fix to the status checks or the time sum would otherwise have to be made twice. The helper has to keep the exact contract: a negative value on any failure, and the sum of user and system time. The c_str() pointers stay valid because the strings outlive the call. The two sys headers go with the code, but unistd.h stays here because main calls getpid.

I am also raising the drag-script note-count floor from 100 to 2000 and changing the message text to match. Probably, at a few hundred notes, a run takes so little processor time that the difference the gestures add is lost in noise. A test should check that 1999 is rejected with exit code 2 and 2000 is accepted. It should also check that a failing or missing program still gives a negative time.